Every test suite that needs a real game window starts the engine itself, with the same copied setup and teardown. The copies have already drifted. One suite skips when there is no display while another goes through the shared skip-or-fail rule. Only the title tests point HOME at a throwaway folder, so the others can touch the real home directory. I want one common way for these suites to start the engine, make the game's globals and clean up. Then each suite only states its command-line arguments, and all of them behave the same.

Today `Globals_GL` does all of this itself. In `SetUp` it starts sprock, sets `tile_size` to 12, builds argv from its argument list and calls `velk::start({144, 81})`. If that fails, it reports the error and skips with `GTEST_SKIP` when `DISPLAY` is unset. Then it pins the loaded libraries. Its `TearDown` ends velk and sprock, and its `make_globals` helper creates `Ferrowyn_Globals` and installs it. The working folder is a member initializer pointing beside `FERROWYN_ARCHIVE`. The settings and title fixtures hold near-identical copies, with small differences: the skip macro, and whether HOME is redirected.

I'll move this into one shared base fixture that takes the argument list in its constructor. Its `SetUp` redirects HOME to a temp dir and changes into the archive's folder, then does the same engine start as now, and its `TearDown` undoes everything in reverse order. `make_globals` moves there unchanged, so the globals tests keep calling it themselves. `Globals_GL` then shrinks to a constructor passing `ferrowyn -custom-cursor +windowed +width 1440 +height 810`. I prefer this to a shared free setup function because gtest's skip and fail macros only return from the function they are in, and a base class's `SetUp` fits that. Derived fixtures that need more, like the title one, call the base `SetUp` and then check `IsSkipped()` or `HasFatalFailure()`.

Two behaviours change for these tests. First, HOME now points at a temp folder, which should be harmless and keeps the real home untouched. Second, a missing display goes through `SKIP_OR_FAIL`, whose exact rule still needs a look. The existing tests should pass unchanged with a display, and skip (or fail, per that rule) cleanly without one.